The thumbnail batch opens photographs and reads small files only by full path. If a folder is renamed or an entry is replaced partway through a run, the bytes read may not come from the folder being processed. Callers need to open a file by its name inside a folder they already hold open. They also need to be able to refuse a link at that name, so the open fails instead of following it. Reading only the first part of a file should give at most a set number of bytes. It should not raise an error when the file is larger.

Today `ReadOnlyFile` has one constructor. It calls `::open` on a full path and records `openError_` when that fails. `PhotographBytes` builds on it through a path constructor. The only way to get a small file's contents is `readWholeFile`, which opens by path and reads everything. It throws `EFOpenError` when the file cannot be opened or read, and `EOutOfMemory` when the size exceeds `maxBytes`, which defaults to `1 << 30`. Because every lookup goes through the full path, the code cannot tie a read to a folder the batch already holds. The thumbnail side now passes a held `Directory` and a name, so the reading side has to accept the same pair.

I will add a constructor that takes a folder descriptor, a name and `followLink`. It uses `openat` and adds `O_NOFOLLOW` when `followLink` is false, so a link at that name fails with ELOOP. I could have given the new constructor its own copy of the open-error handling, but both constructors will instead pass their descriptor to one private `take`. For the same reason, `PhotographBytes` gets a matching constructor, and both of its constructors call a shared `load`. The new constructor also takes a separate `path` that is used only in error messages. For reading part of a file, I will drop `readWholeFile` and its `ReadOutcome` helper and add `readHead`. It reads at most `maxBytes`, or fewer when the file is shorter. On a read error it returns false and passes the errno value back. Callers of `readWholeFile` need a look, and they should probably check `readable()` before calling `readHead`.

Tests should pin down several cases. A link at the name with `followLink` false must give ELOOP as the open error, and with the default it must be followed. `readHead` must cap the result at `maxBytes` and return a short file whole. An error from a `PhotographBytes` opened relative to a folder must still name the given path.